The view is supposed to add nothing to the scene except a window to draw into, but no test holds it to that. A windowless scene of the same size, with the same picture and the same mouse position, should draw exactly the same pixels as the view does. That should hold on the first frame, while the cursor is still untextured, and again many frames later. Without such a check, the view could start drawing something different (extra state, a different angle, a stray frame), and the windowless path used elsewhere would quietly stop matching what users see.

The tests already capture what the view draws, through `capture`, and can read a scene's back buffer with `CaptureBackBuffer`. A `QuillonScene` can be set up with no window by calling `InitScene(nullptr, width, height, ExecutableDirectory())`. What no test does is put the two side by side. So I want a test that sizes a view to 240 by 180, moves the mouse to 40,30 and ticks it once. It then builds a lone scene of the same size, checks that it loaded its texture, renders one frame and compares. After that both advance in lockstep for forty frames in total, and the test compares again.

I'll put the comparison in a helper so it reads the same both times. Before looking at pixels, it checks that both devices have presented the same number of frames (`d3d9PresentedFrames`) and that `m_fAngle` agrees. If the frame counts drift, a pixel mismatch would be confusing rather than telling. Next come width and height. For the pixels, comparing the vectors with QCOMPARE would print nothing useful on failure. Instead I use `std::mismatch` and compare the index of the first differing pixel against the pixel count, so a failure names where the frames part. That needs `<algorithm>`. The `mismatch` call is only safe once the sizes are known to be equal, which the earlier QCOMPAREs ensure, because QCOMPARE returns from the helper on failure.

One subtlety: the helper returns void, and QCOMPARE failures inside it only return from the helper. The test would then go on after a failed first comparison. That is acceptable here, because Qt still records the failure. The two capture names, "view-first" and "view-later", keep the saved images apart. The mouse position matters only if the lone scene sees the same cursor. That probably comes from shared cursor state such as `g_cursorQuad`, which still needs a look to confirm the scenes agree.